The application icon test that checks a bundle ID with an embedded NUL builds that ID from a hard-coded length which does not match the literal. It reads past the end of the string. The test should build exactly the intended ID, so it is well-defined and checks what it claims to.

The test in IdsThatNameNoApplicationAreNotLookedUp builds its embedded-NUL case with QString::fromUtf16 on a char16_t literal and passes a length of 33. Counting the characters gives 30: "bundle:" is 7, "org.example.Themed" is 18, the NUL is 1 and "evil" is 4. The literal's array is only 31 units with its terminator, so fromUtf16 reads two units beyond it. That is undefined behaviour. The resulting ID also ends in whatever happens to follow in memory, so the case only passes by accident and does not pin down "a valid-looking ID with a NUL followed by extra text".

I could fix just the count, but a magic length is easy to get wrong again whenever the literal is edited. Concatenating QStringLiteral("bundle:org.example.Themed"), QChar(0) and QStringLiteral("evil") puts the NUL in the middle explicitly and needs no counting. The test should still expect desktopFileIdForSource to return empty and applicationIcon to return null for this ID, the same as for the other malformed IDs in the loop. Nothing outside this test needs to change.